When an automatic page show starts in full-screen mode, or when it ends and the saved tool display setting is restored, the window showing the tool buttons is not told that the setting changed. The tool display state and what the window shows can drift apart. Changing this setting should always reach the window.

Right now TAutoPageShow writes the ToolDisplay field directly. BeginAutoPageShow ORs in kHideAfterSecond when fullScreen is set. EndAutoPageShow assigns SavedShowToolDisplay back on TmExeDM. A plain field write bypasses whatever the window does when the tool display changes, so the hide-after-a-second behaviour and the restored state probably do not take effect until something else refreshes it. I want both writes to go through the window's SetToolDisplay setter. The begin path passes dm.ToolDisplay | kHideAfterSecond, which still reads the current value and sets the new bit. The end path passes the saved value.

I am keeping the existing ShowToolButtons(true, false) call that runs when the saved value is not 1. I still need to check whether SetToolDisplay now does part of that work, in which case the call could run twice. Other code that assigns ToolDisplay directly probably needs the same treatment. A test should check that the window sees the hide flag once a full-screen show starts. It should also check that the window gets the exact saved value back when the show ends.